The full file pass now looks for masked records at every offset of each block, not only in the first 1024 bytes the way an entry window does. But the test that holds the optimised matcher against the reference matcher still checks only window matching. A record that lies past those first 1024 bytes, or that ends exactly at the end of a block, can therefore get different verdicts or names from the two matchers without any test failing. The equivalence tests should also cover block-style matching, both for generated programs and for every planted record, including boot sectors.

Today the comparison test has two helpers, Optimised and Reference. Each picks the memory matcher for ScanKind::Memory and MatchSignatures for every other kind, then turns the result into "found:name" or "none" through Outcome. CompareMatchers asserts that the two strings are equal and reports the tables, the kind and the matcher path in use. Every path it exercises treats the buffer as an entry window or a boot sector, where masked records are anchored only in the first 1024 bytes. The full pass now uses a separate matcher that searches masked records through the whole block. The reference gains a matching mode in which its masked walk runs to the last position with a byte 3 instead of stopping near the end of the anchor area. Nothing yet ties those two together.

I want to thread a choice of reach through the helpers instead of writing a parallel set of comparison functions. A small enum with Window and Anywhere values makes call sites read better than a bare bool would. CompareMatchers takes it as a defaulted last parameter set to Window, so every existing call keeps its meaning without being edited. In both helpers the memory kind keeps priority, because memory scanning has its own matcher whatever the reach. When the reach is Anywhere, the failure message should say "as a full-pass block" so that a mismatch shows which mode broke.

For the generated programs, I add one more comparison per program and kind: the whole buffer matched as a block. That test already compares the whole buffer, the entry window and the memory view, so the new check fits alongside them.

The planted-record test is where the gap really shows. Its buffers are 1100 bytes, a little longer than the 1024-byte anchor area. The positions used so far are 0, 777 and one past the last position where the record fits, which cuts the record off. None of them puts a complete record beyond the anchor area, and none puts one flush with the end. I add 1050, which lies past 1024, so a window match must miss the masked record there while a block match must find it. I also add b.size() - pattern.size(), so the record ends on the last byte, which exercises the end condition of the to-the-end walk. The existing copy loop already stops writing at the buffer's end, so records at the cut-off position and at 1050 stay partial where they do not fit.

For each planted buffer I run the Anywhere comparison once, with ScanKind::Any, rather than once per kind. As I understand it, the kinds mainly steer the fixed-record search, and that search is the same as in a window, so repeating it four times adds little. The 512-byte boot sector also gets a block-style comparison next to its window one, which covers a short buffer where the walk reaches its end early. I'll pull the repeated "what at N" label into a local variable now that it is used in more places.

The test should pin down that the optimised and reference matchers agree, in verdict and in name, for full-pass blocks. That covers records at the start, in the middle, past the anchor area, flush with the end and cut off, on both random and zero grounds, and for every set of tables and matcher path the parameterised fixture runs.